The Media SDK decoder back end is about to be built in beside the encoder. It must judge Media SDK results the same way the encoder does: negative statuses fail, and so do the binding layer's own error numbers. Today only the encoder source knows that rule.

The encoder source holds a private helper, BindingError, in its anonymous namespace. It matches NEXO_ERR_MFX_OLD_SYSTEM, NEXO_ERR_DLL_NOT_LOADED, NEXO_ERR_ENTRY_MISSING, NEXO_ERR_DLL_LOAD_FAIL and NEXO_ERR_MFX_NULL_SESSION. A second helper, Failed, treats a step as failed when its status is below zero or is one of those numbers. Those numbers come back in place of a Media SDK status, and 18 and 49 are positive, so a plain "negative means failure" test would take them for success or a warning. The decoder needs exactly this test. Copying it into a second file invites the two lists to drift apart.

So I am moving the rule into the binding header, next to the enum that defines 18 and 49, as inline predicates so that several sources can include it. The encoder keeps Failed as a thin forwarder, and ErrorOf switches to the shared predicate, so encoder behaviour stays as it is. A test should check three things: every binding number and any negative status count as failures; zero counts as success; and ErrorOf passes binding numbers through unchanged instead of mapping them through StatusToError.